HTML conversion takes longer than it should. The worker still writes each page's HTML file itself before it moves on to capture the next page, and only the picture work runs beside it. Writing the whole page, file and picture, should overlap with capturing the next one. Memory must stay bounded, and failed pages must still be reported by number.

Today ConvertPage builds the page file path, fetches the page's links if hyperlinks are enabled, and calls ConvertToHtmlFileHandingOver with the job's PictureEncoder. That call writes the page file synchronously and queues only the picture. It returns whether the file was written, and ConvertPages counts that result at once; picture failures come back later from pictures_->Finish(). So every page still costs the worker the full file-writing time. Adding threads to the picture encoder would not help, because the file writing is what stays on the worker. I want the whole page handed off to a finisher with a single thread of its own, allowing at most kPagesInFlight (two) pages in flight.

The page must now outlive the call, so ConvertPage takes a PageObject pointer that ConvertPages releases, and the links are released too. ConvertPage returns void. All failures, file or picture, come back from pages_->Finish(). A null page is still counted as failed on the spot. The header forward-declares PageFinisher instead, and the member becomes pages_. A few edge cases matter. If the thread cannot start, the page is finished inline. The captured-page pointer is cleared when the page is handed over. Settings are read at handover, not on the finisher's thread. The page writer's state probably has to be advanced in hand-over order, which a single thread gives. Tests should pin down several things: Finish waits for every page and reports failed numbers in hand-over order; HandOver blocks at the limit; null links work; and the destructor drains the queue.